The test sources do not follow one consistent layout. In this MIDI learn test file, and in the other test files, function and test bodies open their brace on the same line as the signature. Trailing comments after neighbouring statements also start at ragged columns. The rest of the code base is laid out differently. The test sources should be brought in line with the project's formatting rules, so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass. Test behaviour must not change.

In this file every test body in the MidiLearn suite opens with its brace on the signature line. That covers TheLearningMessageBindsAndMovesTheParameter, ChannelModeControllerLeavesLearningOn, NothingIsLearnedWithMidiOff, NonControllerMessagesAndForeignEventsAreIgnored and DataBytesAboveTheRangeAreLimited. The project style probably puts the opening brace of a function definition on its own line; the other test files are moving the same way. There is also a group of three block.message calls, and their trailing comments start at different columns. The third call has a three-digit controller, 200, so its line is longer. Aligning the comments means adding a space before "// note on" and "// aftertouch" so that all three line up with "// no such controller".

I am letting the formatter's rules drive the layout instead of hand-editing to taste. Hand edits would drift from whatever the configuration says, and the next formatting run would undo them. That is why I accept its other choices in the neighbouring files too: breaking long stream expressions, continuation indents, and putting a for-loop body on its own line. The class declaration line MidiLearn : public EffectTest {} stays as it is, since an empty class body keeps its braces on one line. The one-line tableFile function elsewhere is also left untouched. I need to check that the formatter configuration file exists and says this, and that nothing outside the test tree gets reformatted by accident.

No behaviour changes. The test names and assertions stay exactly the same, as do the values in the message calls: 0x90, 0xA0 and 0xB0 with 20 or 200 and 100. The expected results, such as a drive value of 0.5f, controllerOfParameter returning 999, and processEvents(nullptr) returning 1, are untouched too. What I should confirm is that the suite builds and still passes unchanged. A formatter run in check mode over the test sources should then report no differences.